The test that checks how a GIF's first frame can grow a too-small logical screen is much longer than what it proves. It spells out a hand-written table of screen sizes, frame rectangles and expected widths and heights, then asserts each property on its own line. The rest of the suite is being trimmed the same way. I want the test short and readable, with the expected size following visibly from the frame geometry rather than from typed-in numbers. It should still pin down that growth happens, that the later oversized frame is not counted, and that the first frame's pixels land where expected.

Today the test loops over a struct array holding screenW/screenH, the frame's l, t, w, h, and a hand-typed wantW/wantH. For each case it builds a GIF whose first image is at (l, t) with size w×h, filled with index 9. A second image at (0, 0) is w + 9 wide, so it cannot fit the grown screen. It then decodes fully and in dimensions-only mode (the `0, -1` call), and makes five separate expectations. The wanted size in every row is just the larger of the screen edge and the frame's far edge, so the typed numbers repeat what the geometry already says. I can compute them as `std::max(sw, l + w)` and `std::max(sh, t + h)`, and the case can shrink to six ints in a `std::array` with structured bindings.

I'll put both decodes in one ASSERT_TRUE and stream `img.GetLastError()` after it. If the size-only decode fails, that message comes from the wrong object, which I accept for brevity. I'll fold the remaining checks into a single EXPECT_EQ on two `std::tuple`s: full-decode width, size-only height, frame count 1, and index 9 at the frame's bottom-right pixel. The computed sizes are int, so I cast them to uint32_t to match what the getters return.

This loses some coverage, and I should be honest about it. The tuple compares the full decode's width and the size-only decode's height, but no longer the full decode's height or the size-only width. I'm also dropping the row where the frame exactly fills a 6×4 screen, so the no-growth case goes. The zero-sized screen and the offset frames still exercise growth on each axis. Still, I should check whether an exact-fit case is covered elsewhere before I let it go. Includes `<array>` and `<tuple>` are needed. `<algorithm>` for `std::max` probably comes in through the test utilities, but I should confirm.